The page-turning book window ignores almost all of the "翻页设置" options. Today it only follows one Book setting, whether Space and Enter turn pages. Everything else is fixed. That includes the window size and frame, the page box, the scaling of pictures, the automatic turn, where texts and names are drawn, and the text page backgrounds. The background colour is also fixed. The window should follow the user's own settings, colour and pictures in a preview. When a Book is locked for reading, it should follow the Book's carried settings, its own colour, its background pictures and its tool-bar choice. That way a reader sees the Book as its author set it up.

Right now `TurningController::options` fills `TurningOptions` with a single flag. It sets `keyTurning` from `book.settings().noKeyTurning()` and leaves the size, the frame, the colour and the rest at defaults. That is why the window never reflects the settings tabs. I want the options to carry a whole `settings::TurningSettings` instead. The source depends on `book.readingMode()`. A locked Book is read with `settings::readingSettings(own, book.settings())`, and a preview uses the session's `softwareSettings()` directly. I prefer this to copying fields one by one, because the window can then read every switch from one place. It also keeps previews honest: the author sees the program's own settings, not stale copies held in the Book.

The colour follows the same rule, with one edge case. A Book whose `editorColour()` is 0 never had a colour set, so it falls back to the reader's `pageBackground()`. Both values go through `fromBgr`. `hideToolBar` only applies while the Book is locked, and I read it from byte 364 of the Book's settings. The background pictures come from the settings folder's "qzdinid.files" in a preview. For a locked Book, a new `bookPictures()` unpacks the side-folder image into the session folder under "turning-pictures". It clears that folder first so old files don't linger. It then returns the parent of the first file named leftbkimg, rightbkimg or allbkimg. It returns an empty path if there is no section, no session folder, the unpack fails, or no such file exists.

Elsewhere, `BookWindow` has to honour the new fields. That means the caption flags, the text areas, the background drawing, the hidden bar and its close button. The reader build also has to carry interface settings into an unlocked Book, so a build is read as authored. A test should set each option in its tab and check that the next preview's window shows it. It should also set the keys and page box explicitly, since the existing tests no longer get them by default.